The Lisp has no way to restore a saved workspace image while it is running. RESTORE should read an image, check it, and replace the heap wholesale without corrupting the running one. If the file is missing, has the wrong format, or the host refuses memory, the session should carry on unchanged.

Today the cell store is one set of globals: reserve_cell_store maps cell_types and cell_payloads directly and calls fatal_error if either fails. The segments list, next_unused and the heap counters also live only as globals. That leaves nowhere to build a second heap from an image while the current one stays intact. I want the store's state gathered into a struct (types, payloads, segments, next_unused, counters) that can be reserved empty at the running capacity and swapped with the live globals. reserve_cell_store then becomes reserve-then-exchange, with a null types pointer still fatal. Swapping the globals is better than threading a store pointer through every allocator. That would touch every access to cell_types and cell_payloads. I include vector for the segments member.

The settings, meaning capacity, stay global, so release has to munmap with the same capacity that was used to reserve. A failed half-reservation must release whatever did map and leave both arrays null. A large image faults in a great many pages, so I add an madvise huge-page hint that is applied while the new store is the running one. The vector space needs the same parts, exchange and release trio, and the memory module wraps both halves. Tests should restore an image and check it, check that a refused reservation leaves the session untouched, and check that the store's counters swap along with the arrays.